When the console finishes its calibration, the host gets the completion event even if the run that completes it was aborted. The host cannot tell that the calibration is not done and that frame -3 is invalid. The host needs a way to tell an aborted completion from a finished one, and the event must still always arrive.

Right now VeltrimRun returns void. OnTIIICalibrationDone calls it when the header word at offset 20 is 1, and then always fires OnCalibrationDone. An EAbortRun inside the run is caught, RunStop(false) runs, and the settings are restored. Nothing from that path reaches the caller, so the host treats an aborted run as a finished one. VeltrimRun will return false when it was aborted, and also when there is no results engine. OnTIIICalibrationDone will store that outcome in a public CalibrationAborted flag that the handler reads. I prefer a flag to a second callback because the host already waits on OnCalibrationDone. The flag is only true when word 20 is 1 and the run failed.

There is also a bug in the !checkBeam loop. It calls calibrate() and keeps looping, so it captures again afterwards. It should break after calibrating. I need to check the other VeltrimRun callers, which may ignore the bool. The tests should pin down several things: no abort and frame 0 left untouched after a normal completion; after an abort requested during the first capture, the event still arrives, the flag is set, frame -3 has no data flag, and the settings are put back.